The command's names — the --from notations, --sign values, --mode names, --only groups and the JSON keys — are spelled out by hand in several places: the lookups, the help text, the "unknown ..." error messages and the JSON writer. If a name changes or one is added, one of those copies can quietly fall out of step, and a user gets help or an error that lists the wrong choices. Every place that shows a name should take it from a single source. The output and messages should look exactly as they do today.

Right now this header offers NotationNamed, SignNamed, ModeNamed, KeyNamed, IsCharView and the two reverse lookups SignName and ModeShownName. Everything else spells the names out. The options code hardcodes the lists in four usage errors and in the --from, --sign and --mode help strings, including the defaults "auto", "unsigned" and "binary". The JSON writer hardcodes each key as a literal such as ",\"bin\":". That gives several independent copies of the same vocabulary.

I'll put the names in inline constexpr tables in the header. Each table is ordered by its enumeration or list index, and the header drops SignName and ModeShownName in favour of indexing kSignNames and kModeShownNames directly. Static asserts tie the sizes of kNotationNames and kKeyNames to the last enumerator, and tie kModeShownNames to kModeNames. Adding a Notation or Key without a name before the last enumerator then fails to compile.

A NameList helper joins names with ", " and puts a different separator before the last one. That lets the errors keep "or" while the --from help keeps commas. Separately, the JSON writer is a hot path, so I'll build the quoted keys at compile time into fixed 16-byte buffers and copy the whole buffer. JsonBound has to cover that over-copy, which I still need to check. The longest key, "ebcdic_info", plus its quotes and colon is 14 bytes, so it fits.

The lookup functions should probably search the same tables; that needs a look in their source file. Tests should pin the exact error texts and the help wording, NameList with one, two and many names, and the JSON line byte for byte, so nothing visible changes.